The text-range tests each carry their own private copy of the helpers that load a body into a fresh document and fetch the n-th element by tag name. Several other test files duplicate the same helpers. That copy should go, with the file using the shared test helpers instead.

Text search also needs coverage for no-break spaces. An ordinary space in the search string should match a no-break space in the text, and the reverse should hold too, whether or not case is matched.

Right now this test file defines `Load` and `First` inside its anonymous namespace. Both are word for word the same as the copies in the events, markup, range-services and rendered-text-cache tests. The duplicates are going into one shared header. Here I include that header, pull in the `html_test` namespace, and delete the local copies. I keep the anonymous namespace, because `Span` and the file's other helpers still live in it. Every call site keeps the same signature, including `First` with its default index of 0, so no test body has to change. I should check that nothing else in the file shadows or overloads those names in a way the using-directive would make ambiguous.

On behaviour: `FindText` probably already treats U+00A0 and U+0020 as equal, or is being made to, but nothing pins that down. I'll add to the existing find test rather than start a new one. The document is "no&nbsp;break, no break". First a collapsed range searches forward for "no break" with `FindMatchCase`. It must hit the first occurrence and return the text with the no-break space, which shows that case-sensitive matching still folds the two kinds of space.

Then I collapse to the end and search for "NO\u00A0BREAK" with the default flags. That covers the other direction, a no-break space in the pattern and a plain space in the text, together with case folding. The result must start at offset 10, the second "no break" after "no break, ". I use `ASSERT_TRUE` on both finds so that a miss doesn't go on to read a meaningless range.